Call sites of the text search helpers are hard to read. A bare true or false passed as the last argument, as in find_text(url, host, 1, true), does not say whether the search folds case. The same holds for the flag on url_host. Callers should state their intent by name, and the search behaviour itself should stay exactly as it is.

Today find_from_boundary, find_text, find_last_text, contains_text and text_between each take a trailing bool ignore_case. In replace_one the value is built by negating options.case_sensitive, which is a double negative that is easy to misread. A two-value scoped enum for letter comparison, exact or ignore, makes every call self-describing. It also keeps a stray int or pointer from converting silently into the flag. Adding comments at call sites would be weaker, because nothing enforces them.

Inside find_from_boundary I'll derive a local bool from the enum so the folding loop stays unchanged. matches_at will test for the exact case directly. Default arguments change from false to the exact value, so calls that omit the argument keep their meaning. Every explicit caller must switch: the headers, text_between here, split_text, url_path, and url_host's keep_port flag, which gets the same treatment. Other callers probably exist and still need a look. The existing tests only need their literals replaced. They already pin down trail-byte safety and ASCII-only folding, and they should still pass unchanged.